The version numbers and release date are hardcoded in the identity header, and the tests repeat them as literal text. Every release means editing several places by hand. The version should be set once, in the top CMakeLists.txt, and every place should follow it.

Today ProgramIdentity holds kReleaseDate, kMajor, kMinor and kRevision as literals, so the numbers live in C++ apart from the build. The window test compares the title against the literal "ESP32 Presetta  v1.06c  [2025.07.01][*]". The packaging test builds the .deb name and the expected Version field from a PRESETTA_DEB_VERSION macro. I want the top CMakeLists.txt to be the only source. The build will write the values into a generated ProgramVersion.h, and ProgramIdentity will take its constants from there. The Debian version also gets written to a build-dir file, packaging/debian-version, which the packaging test reads at run time in place of the compile-time macro.

For the window test, I won't regenerate the literal from CMake. I'll compare against ProgramIdentity::caption() plus "[*]". The test then follows any version bump, and the "[*]" check still pins that the unsaved-changes mark is part of the title pattern. The exact caption layout ("ESP32 Presetta  v2.10b  [2026.03.14]") should stay pinned elsewhere, probably in a test of caption() and ProgVer, since this one no longer checks the wording itself.